Workbooks always treat Calibri 11 as their Normal style's font, even when a file names another default font such as Arial 10 or SimSun 12. Cells without a style of their own are then written in the wrong font. Column widths, which are counted in digits of that font, come out at the wrong size when a sheet moves between workbooks with different defaults. A workbook should keep the default font its file gives, write it back out, and carry it over when a fresh workbook gets its first sheet from another one. That way copies look like their source.

Today style 0 in the workbook's style list is a plain CellStyle{}, so its font is whatever Font{} defaults to. StyleKey hashes a style's number format code and font fields into a lookup key for styleIndex, and AddStyle dedupes against that. There is nowhere to record a default font read from a file. The styles writer also seeds its font list with Font{}, so the Normal font on output is always the built-in one. The fix is to make style 0's font the workbook's default font. DefaultFont reads it from styles[0], and SetDefaultFont replaces it and sets a flag so we know a file or caller gave it.

The awkward part is the dedupe map. The default CellStyle's key is registered as index 0. If the font changes, that key no longer describes style 0. I erase the old key, but only if it still maps to 0, since an equal style added earlier as its own index must keep that index. Then I register the new key at 0, so a style equal to the new Normal added later resolves to 0. Setting an equal font still marks the flag and skips the map work. I could rebuild styleIndex from scratch instead, but that would reshuffle which duplicate wins.

StyleKey also has to include builtinFormat. The writer now emits a locale built-in id when the code matches, so two styles with the same code but different builtin ids must stay distinct.

In CopySheet, a workbook with no default of its own adopts the source workbook's default before adding the sheet. I skip this when copying within the same workbook. Adopting the font keeps the widths and unstyled cells looking the same in the copy.

Tests should pin several things. A fresh workbook reports Calibri 11 and no own default. After a copy from an Arial 10 workbook, the new workbook reports Arial 10. A style added before SetDefaultFont keeps its index. A style equal to the new Normal maps to 0. Two styles that differ only in builtinFormat get different indices.